The C and C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Long signatures and expressions are wrapped at different widths. Short switch cases are sometimes crammed onto one line, and trailing comments in struct initializers and declarations are aligned by hand, so they drift. I want the whole tree to follow one consistent formatting style that can be applied and checked automatically. Review diffs should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

In this object file every function definition, including destroy_core, orvel_object_construct, orvel_object_upcast, orvel_object_free, the local-instance-data getter and setter, orvel_object_get_type and orvel_object_type_match, opens its brace at the end of the signature line. The dropbox error code already puts the brace on its own line after static and exported functions. The two styles sit side by side in the same library. The for loop in orvel_object_type_match is split across two lines at a fairly narrow width. The error-base file wraps the ternary in generic_data the same way. Nothing in the logic is wrong. The cost is inconsistency and churn whenever someone reformats by hand.

I will settle on one rule set and apply it mechanically instead of editing by eye. Function bodies open on a new line, matching the majority of the dropbox code. The column limit is wider, so the type_match loop header, the generic_data return, and the dropbox initialize parameter list each fit on fewer lines. Case labels are never kept on a single line, so the escape switch in the dropbox printable expands to one statement per line. Trailing comments are re-aligned to the longest member, which shifts the module descriptor struct comments and the dropbox type-definition comments. Hand-fixing only the files that annoy someone would not stop the drift from returning, so the tool has to own the layout everywhere.

Edge cases are mostly about making sure formatting stays cosmetic. Signatures that already wrap, like orvel_error_initialize_base, still get the brace on its own line. Comments inside bodies, such as the note in orvel_object_free about freeing the cause chain link by link, must stay attached to their code. Nothing may be reordered. Extern "C" blocks and namespace closers keep their trailing comments. Other sources and headers probably need the same pass, and the headers' comment alignment will shift too.

For testing there is no new behaviour to pin down. The build must produce the same code, and the existing tests for object construction, upcasting, type matching, and error chains should pass untouched. A formatting check run over the tree should then report no differences, so future edits stay in this style.